Cable IDs are meant to be unique, but today they can clash. A cable's serial number can read the same as another cable's port path or device node. When that happens, two cables end up with one ID. They then share a lock file, and looking up a cable by its ID can return the wrong one. I want every cable in a list to get a distinct ID, and I want a lookup by that ID to return that same cable. A cable whose usual ID clashes with nothing should keep the ID it gets now.

Right now `idsOf` picks each cable's ID on its own. It uses the serial number when `serialCount` says exactly one cable has it. Otherwise it uses the port path if there is one, and otherwise the node. The only thing checked is whether the serial is unique among serials. It never asks whether that serial equals some other cable's port path or node. So a cable with serial "1-4" and a serialless cable on port "1-4" both get "1-4". A serial of "/dev/hidraw0" gets the same ID as the cable whose node is "/dev/hidraw0". `find` adds its own problem. It tries port paths before IDs, so a wanted "1-4" that is one cable's serial-based ID can match the other cable's port path first.

I keep the three rules in their order: serial 0, port path 1, node 2. Now a cable can be moved down to its next rule when its ID clashes. I considered building clash-free IDs by adding a suffix. That would invent strings that are not the cable's own serial, port path or node. Existing lock files and user-given IDs expect those real values, so I only demote cables.

A clash is settled in two ways. First, a node is assumed to name its own cable, since `find` tries nodes before anything else. So any rule-0 or rule-1 ID that equals another cable's node is demoted straight away, and the pass restarts. After that, cables are grouped by current ID. In each group the keeper is the one at rule 2, its node, if there is one. Otherwise it is the single cable at the best rule. If two cables tie at the best rule, there is no keeper and all of them move down. A cable at rule 0 goes to its port path, or to its node if it has none. Each round lowers at least one rule, or nothing changes and the loop ends, so it terminates. I track `again` only when a rule actually changes. A group made up entirely of node-rule cables should not happen if nodes are unique, and it changes nothing. The edge cases I care about are these: serials that are empty or shared, empty port paths, and a demotion that creates a fresh clash with a third cable. The loop catches that last one on the next round.

In `find`, the ID lookup has to come before the port-path scan. Then an ID names its cable even when it is also another cable's port path. The bounded-ID fallback stays after both.

Other code should stop recomputing IDs on every call and carry them on the cable itself. I add `assignIds` to write each result into `Cable.Id`. The engine probably calls it as devices are listed, and the headless path can read `Id` and `stable()` instead of calling `idsOf` itself. Callers that compare an ID against the node to decide stability still need a check, to make sure they match the new meaning.

Tests should pin down the two concrete clashes. In the first, a serial "1-4" next to a serialless cable on port "1-4" gives IDs "/dev/hidraw0" and "1-4". In the second, a serial equal to another node makes that cable fall back to its port path. I also want a seeded random test that draws serials and port paths from a small pool, including nodes and repeats. It should check that every ID is unique, belongs to its own cable, and is found by `find`. It should also check that a cable whose best-rule string appears nowhere else keeps it, and that `stable()` is true exactly when the ID is not the node.